In the code editor, Tab and Shift+Tab do not belong to the editor. The window's accelerators catch them and use them to move the focus, so Tab cannot indent and Shift+Tab cannot take indentation back. The code editor should receive both keys itself, and Ctrl+Tab and Ctrl+Shift+Tab should still move the focus out of it.

Today shortcut_choose_table has only two places where a key is kept from the window's accelerator table. Those are a plain Tab in a writable multi-line editor, and a hotkey control, which takes every key. A shifted Tab in the Scintilla code editor still reaches the active window's table, so focus navigation takes it. I'll add a flag to ShortcutFocus for a control that takes Tab. The Qt side will set it from a widget property, and the Scintilla gadget will set that property when it is created. When the flag is set, a Tab with no Ctrl or Alt, shifted or not, gets a null table. I prefer this to widening the multiline_editor rule, because that rule requires no Shift at all and also depends on read_only, and the code editor needs its own meaning.

For the window to have a way out, it also needs Ctrl+Tab and Ctrl+Shift+Tab mapped to focus next and focus previous. This test file should pin the boundary with the code focus. fVirt 3 and 7, which are Tab and Shift+Tab, must give null. fVirt 11 and 15, which add Ctrl, must still give record.accelerator_table. The header comment should also mention the code editor's keys.